The fuzz harness splits its input into several registry strings at NUL bytes, but the last string keeps everything after its own NUL, embedded NULs included. Real registry text ends at its first NUL, so the harness feeds values the registry could never hold. Each string, including the last, should end at its first NUL.

Right now `Split` only moves to the next slot on a NUL while `k + 1 < parts`. Once it reaches the last slot, every later byte goes into that string, NULs included, because the branch falls through to the append. So the final part can hold embedded NULs and trailing data, which no registry string value can contain. The code under test may then be exercised with states it can never see, which wastes fuzzing effort and can report findings that are not real. I will count every NUL the same way. When incrementing `k` makes it equal `parts`, the last slot has hit its terminator and I stop reading. I prefer this over stripping NULs from the last string afterward, because that would join the pieces on either side of a NUL into one string. It would also break the rule that registry text ends at its first NUL.

Input with fewer NULs than separators still leaves the later parts empty, as before. Bytes after the last part's NUL are now ignored. A test should check that splitting "a\0b\0c" into two parts gives "a" and "b", not "b\0c". It should also check that a final NUL with nothing after it still gives clean parts. While I am in the file, I will also rewrap the two long initializers for `kFamilyKey` and `folder` to fit the line length.